Waiting for the firmware dialog's worker to become idle currently spins the GUI thread: it repeatedly pumps events and sleeps for short intervals until the operation ends or the time runs out. This wastes CPU and adds needless latency. The wait should block quietly and return the moment the operation ends, or when the time limit passes. This must also hold while the dialog is closing.

Right now WaitIdle builds a QDeadlineTimer and loops while m_running is not Operation::None or m_progressQueued is set. Each pass calls processEvents with a 20 ms cap and then QThread::msleep(2). After the loop it pumps once more so the worker's queued end of operation gets handled. That is polling. Finished already marks the real moment the operation ends: it resets m_running and then either rejects the dialog (when m_closing) or calls SetIdleButtons. Nothing announces that moment, which is why WaitIdle has to poll.

I will make Finished emit a new OperationFinished signal on both paths. To do that, I restructure the early return into an if/else so the emit is always reached. I am declaring the signal in the header, where the comment says the status line already shows the outcome by then. WaitIdle then returns true at once if idle. Otherwise it runs a local QEventLoop that quits on that signal or on a QTimer::singleShot of ms. Afterwards it reports based on m_running, not on which event fired. The QThread include becomes QTimer. The new wait no longer looks at m_progressQueued. I still need to check that any queued progress update is always handled before Finished runs, or callers could see a stale bar. Tests should cover:
- an immediate true when idle;
- a prompt true when an operation ends;
- false on timeout;
- a correct return when the dialog is closed mid-operation.